When a dotenv reader program can't be run, the read-back tests skip quietly, even under ./test, which installs every reader. A missing reader there should fail the tests instead. A plain ctest run without the readers should still skip and say why.

At present the parameterized read-back fixture and the refusal test that loops over everyDotenvReader both ask unavailable(reader) and call GTEST_SKIP with the reason. This means a broken npm install or a missing interpreter under ./test leaves the suite green, with the cross-reader checks never run. The same three-line check is also repeated in the service fixture. I want a single check that consults isEveryDotenvReaderRequired, which is set from QUORVEL_TEST_EVERY_DOTENV_READER. It should fail when that is true and skip otherwise.

It has to be a macro rather than a helper function. GTEST_SKIP and GTEST_FAIL only return from the function they appear in, so a helper would end itself and leave the test running. For that reason the macro wraps the check in do/while so it can sit in SetUp or inside the loop. In the loop I add braces around it, because a macro body under a bare for is easy to misread.

A test should pin down two things: with the variable set and a reader absent, the test fails; with the variable unset, it skips.